The help compiler writes over and reads files it has no business with. The project's error log option can name any path, and that file is emptied and rewritten whatever it held, even through a link. The compiled file replaces any existing file at the output path, including a file the project itself reads. Pages and headers reached through links are read from outside the project folder. Header files of any size are read whole. A full disk produces one error per listed file. A missing sitemap or default topic fails or falls back silently. Each of these should be refused or reported clearly.

Today `ReadWholeFile` reads any regular file it can open, with no size cap. `ReadInput` only checks that the path is not the error log. The log path comes from `NormalizeRelative`, so it may point into a subfolder. `WriteErrorLog` opens it with an `ofstream` using `trunc`, which follows links and empties whatever is there. `ResolveOutputPath` refuses only a folder, so an existing file of any kind is replaced. Nothing compares the output against the files the project reads. `CollectFiles` keeps calling `AddSource` after the container has failed to store a file, so one full disk gives an error per file.

For reads, I resolve the project folder with `fs::canonical` once and require every page, sitemap and header to resolve to something strictly below it. A path that does not exist yet counts as inside, because reading it fails on its own. A dangling link counts as outside. `AddSource` gets a warning, "left out", and skips such a file rather than failing the build. `ReadInput` also records every path it reads. The output path is resolved before any reading happens, so I check it against the project file and those recorded inputs only after `CollectFiles` and `ReadContextIncludes`. I compare with `lexically_normal` first and `fs::equivalent` second, so a second spelling or a hard link is caught too.

For the output, I refuse a symlink, and I refuse an existing file that does not start with "ITSF". Only an earlier help file gets replaced. For the log, the name must be a bare file name beside the project, with no '/'. It must not be the output or a link. If it already exists, it must be a regular file of at most 64 MB whose lines are all empty, "\r", or start with "warning: " or "error: ". An empty file passes that test.

Checking only at startup is not enough. `WriteErrorLog` runs whatever happens, and the file can change between the early check and the write. So I replace the stream with `::open` using `O_NOFOLLOW | O_NONBLOCK` and no truncation. I then fstat and require a regular file with one link. I read it back with `pread`, run the same content test, and only then `ftruncate` and write. If it turns out not to be ours, it is left as it is and a message says so. If writing fails, I report that too.

Context includes get a 16 MB cap. I check `fs::file_size` first so the error says the file is too large instead of "missing". I also pass the cap to the read as a second guard. The error messages echo `include.file` through `LineExcerpt`, because a huge name shouldn't flood the log. `containerFailed_` is set when `AddFile` fails, and the file loop stops at the first such failure. A sitemap absent from the sources now gets its own error instead of a bare false. A default topic that matches no file gets a warning before the first page is used instead.

Tests should pin down the following:
- A page linked to a file outside the folder is left out with a warning.
- An existing non-help file at the output path is refused and kept unchanged.
- An output path equal to a listed page, or to the project file, is refused.
- A log name with a folder part is refused.
- An existing log containing other text survives the run byte for byte.
- A log that is a symlink is refused.
- A header over 16 MB gets the size error.
- The missing-sitemap and default-topic messages appear.
- A failing container produces a single error rather than one per file.